The PFX export test claims to walk the DER for iteration counts and salt lengths, but it only checks that an INTEGER with value 03 appears somewhere in the top-level asn1parse dump. That would pass for almost any file. The test should pin down the structure the exporter is meant to produce:

- version 3 in its proper place;
- the certificate safe encrypted with 40-bit RC2 and an 8-byte salt;
- the key in a shrouded key bag encrypted with triple DES and an 8-byte salt;
- that bag's localKeyID matching the certificate's SHA-1.

Then a regression in any of these shows up as a failure.

Right now the test runs `openssl asn1parse` once over the whole file and looks for "prim: INTEGER :03" anywhere in the output. The comment above it promises iteration counts and salt lengths, but nothing checks them. The encrypted safe and the key bag sit inside OCTET STRINGs, so a plain top-level dump never reaches the algorithm identifiers, salts or the localKeyID attribute at all. The friendly-name and localKeyID checks on `bags` come from another openssl view and say nothing about how the bags are encrypted.

To get inside, I descend with `-strparse`. I want a small helper that scans a dump for the first line at a given depth that also contains a given text, and returns the offset before the colon. If nothing matches it returns "0", so a missing element reparses from the start and the later checks fail loudly instead of crashing.

The first hop takes the depth-3 OCTET STRING of the top dump, which is the authenticated safe's content. In that dump I expect pbeWithSHA1And40BitRC2-CBC. A second `-strparse` on its first depth-3 OCTET STRING opens the unencrypted safe holding the key. There I expect pkcs8ShroudedKeyBag, pbeWithSHA1And3-KeyTripleDES-CBC and the localKeyID attribute.

For salts I rely on the PBE parameters: an OCTET STRING salt followed directly by the INTEGER iteration count, which the exporter writes as 0800. A second helper walks line pairs. When a line holds "prim: INTEGER :0800" and the line before it is an OCTET STRING, it reads the number after " l=" and joins the results with commas. Expecting exactly "8" at each level checks the salt length and the iteration count together. It also catches a second, unexpected PBE block, because that would add another entry to the joined string.

I also tighten the version check to the exact depth-1, one-byte INTEGER line, so an unrelated 03 elsewhere cannot satisfy it.

For the key identifier, asn1parse prints octet contents as an uppercase "[HEX DUMP]:" string. So I take the first 40 characters of the test's `sha1` string and uppercase them before searching. Trimming to 40 guards against any trailing text in that string.

One weak spot: the depth match is a plain substring test, so "d=3" would also match a deeper "d=30". Structures here are far shallower than that, so I accept it. Most failure messages print the dump they searched, so a broken layout is easy to read from the test output.